If the wall clock is set back, for example by an hour, the sensor display stops reporting new concentrations. It stays that way until the clock catches up to the last time seen. New readings should be noticed whenever they arrive, whatever the clock does.

Right now curSensorData flags NewConc only when snapshot.ConcUpdateTime is later than lastSensorConcTime_. That member holds clock_.Now() from the last time new concentrations were seen. So the sensor's stamp is checked against our own wall time, not against the sensor's previous stamp. Once the clock is set back, every later stamp is earlier than that stored time, and each reading looks old until the clock passes it again.

The fix is to remember the snapshot's own stamp in a new member, lastSeenConcTime_. Concentrations count as new when the stamp is non-zero and differs from that remembered value. A zero stamp means there is no reading yet. lastSensorConcTime_ keeps recording the clock's time for whatever uses it later. Using inequality instead of "later than" works for both forward and backward jumps. I need to update the header comment on curSensorData to match. The test should set the wall clock back an hour, stamp a reading with the new time, check that NewConc is set, then advance one second and check it again.